Several dialogs and forms each build their own Close/Help or OK/Cancel buttons and the stretched row that holds them, with the same control-ID and auto-default setup copied everywhere. Button creation and the button row should come from one shared place, so every window lays out and behaves the same way.

In EditorForm's source file, an anonymous-namespace makeButton creates a QPushButton with a uiText caption, sets its control ID and turns off autoDefault. The constructor also builds a QHBoxLayout by hand: a stretch, then close_, then help_. Another file has its own makeButton and a buttonRow helper that does the same job. The tree window, the QtDqt table, the memory map, the tuning and the transfer dialogs all repeat the inline version. I'm moving makeButton and buttonRow into a shared DialogParts header and including it here. The local makeButton has to go, or the anonymous-namespace copy will collide with or shadow the shared one.

The EditorForm layout should keep a leading stretch followed by close_ and help_ in that order, which is what buttonRow produces. The memory map dialog puts a label before the stretch, so it inserts the label at index 0 rather than getting a separate helper. A test should check that EditorForm's buttons keep their order and control IDs, and that autoDefault stays off so Enter still behaves as it does now.